On a small screen, such as 1366x768, the limit-suggestion dialog can open partly off-screen or under the task bar when it is centred over the main window. The split between the program table and the chart is also left to chance. The dialog should open wholly within the free area of its screen. The table should get the larger share of the height, and the chart should keep enough room for its labels.

Today the constructor builds a vertical QSplitter as a local, with the table and chart in it and stretch factors set, and `fitInto` resizes the dialog toward 1150x760, bounded by the available room less the frame and never below `minimumSizeHint()`. Nothing places the window, so it is centred on its parent and the frame can spill past the screen edge. `minimumSizeHint()` may also be computed before the style is applied. So `fitInto` should call `ensurePolished()` first. The splitter's initial sizes are only a hint until the widget has a real height, which means setting them in the constructor or in `fitInto` would be guessed against no height at all.

So I keep the splitter as a member and override `showEvent`. On the first show only, tracked by a `shared` flag so that later re-shows keep what the user dragged, I split the real height 11/20 to the table and the rest to the chart. Then I clamp `frameGeometry()` into `screen()->availableGeometry()`. I check right and bottom first, then left and top, so a frame larger than the area keeps its top-left visible. I move only if the position changed. The header needs `class QSplitter`, the `split` and `shared` members, and the override. A test should open the dialog with many programs on a screen large enough for its minimum size with a frame, and skip otherwise. It should check that the frame lies within the available geometry and that the table still scrolls.